The message-box assertion in the main-window start-up test, for a pair whose dictionary opens, is not laid out the way the project's formatter would lay it out. It should be reformatted so the source matches that style. The test's behaviour and expected text stay exactly as they are.

In StartUpGoesOnWithAPairWhoseDictionaryOpens, the EXPECT_EQ on boxes[0].text places the first half of the expected message on the same line as the opening of the call. The second half is a concatenated literal hanging underneath it. This is probably not what the formatter produces: with a literal this long, it likely breaks after the opening parenthesis and puts both arguments on their own lines. I only reflow the call so the string begins on its own line, and I keep both literals split at the same point. I don't merge them into one literal, because that line would probably run past the column limit, and I'd risk changing the escaped "\\" or the three spaces before "\n\n".

The expected text, "Can't open language\\Eng_Ger.wb   \n\nThe program goes on with German - English.", must not change. The assertion still has to match the warning that goOnWithAnotherPair shows. That call is being reformatted too, breaking after its opening parenthesis, along with a comment in a header. No new test is needed here. The existing test should just still pass with identical meaning.